At a terminal, pressing Ctrl-D after typing an answer leaves the cursor on the prompt's line, so the next output runs on after the typed text. At the menu, the same keypress is taken as the end of input. Instead, such an answer should end its line on screen as Enter does. At the menu it should match nothing, and the menu should simply come again, since a person at a terminal has not ended their input.

Today, when a line comes back unended, readLine treats a cut-off choice as LineResult::End for any kind of input. That is right for a pipe or file, where a missing line end means the data is over. At a terminal, though, Ctrl-D after text only hands over the line. Neither the terminal nor the line editor writes a newline for it. So the screen is left mid-line, and a menu choice typed that way shuts Drelk down. In readPlatformLine I will write a "\n" when the answer is unended and personAtTerminal() holds. In readLine, for a Choice at a terminal, I will set stored to 0 so it matches nothing, rather than returning End. Pipes and files keep their current behaviour.

The test should pin the echoed newline after "slot1" before "Will convert slot1". It should also check that "2" plus Ctrl-D at the menu gives "2" and a newline, then the menu again starting with "0    File Save Files", and then the option prompt.